UserSession reaches for the process-wide UserDefaults and the standard Keychain on its own. Tests therefore cannot hand a session its own settings store without swapping the global, and they cannot tell which store it writes to. Each session should work with a settings store given to it by its owner. Its keychain reads should use the keychain they are handed, not look one up themselves.

Right now register_logged_in_once is a static that writes "logged_in_previously" through UserDefaults::standard(). The keychain reads go through a file-local keychain() helper that returns Keychain::standard(). I want UserSession to take a UserDefaults& in an explicit constructor, keep it as a reference member and document that it must outlive the session. register_logged_in_once then becomes a private, non-static member that writes to defaults_. I prefer a reference to a shared_ptr because the owner already holds the store for longer. For the keychain, in_turn seems to hand its job a Keychain& in the updated call sites. So read_stored_session and load_user_session_from_keychain should take that keychain as a parameter, and the keychain() helper can go. The remove_from_keychain call needs a lambda that accepts and ignores the argument. ScreenCastPermission moves the same way, to an instance holding a UserDefaults&.

The default constructor goes away, so every UserSession owner has to change. In the test fixtures, the temp dir and the defaults have to be member initializers declared before the session. Otherwise *defaults_ would dereference a null pointer during construction. The fixtures still call set_standard, probably for other code, and that still needs a look. A test should check that signing in stores "yes" under logged_in_previously in the defaults the session was given.